Adding a language to the app today means touching several places by hand. The catalogue generator emits one global span per catalogue under a name given on the command line. Each name then has to be declared in the tables header and mapped in a switch from the language enum. The language list also lives apart from all of this. The goal is that a new language needs only its catalogue file and one entry in the language list. The lookup should find a language's catalogue by the code in the file name, so nothing can drift out of step.

At present the generator takes arguments of the form symbol=file.ts, optionally prefixed with pseudo:. For each one it writes a sorted array named symbol plus "Entries". It then closes the anonymous namespace, defines a global const span under that symbol, and reopens the namespace. The consuming side has to know those symbols. The header declares GermanCatalogue and PseudoCatalogue as externs, and CatalogueOf switches on deutschLang and pseudoLang to pick one. Every language therefore costs a build-script argument, a header declaration and a switch case, on top of its row in the language list.

The cause is that the generated file exports names rather than data. If it exported a single table that pairs a language code with its entries, the consumer could match on the code already held in each TLanguageInfo. I'll have the generator write each array as Entries0, Entries1 and so on, numbered in argument order. The arrays stay inside the anonymous namespace. After the loop it defines Catalogues(), which returns a static array of TCatalogue {Code, Entries}, built from the codes it collected. The left side of each argument becomes the language code ("de", "xx") instead of a C++ identifier. That also means the text before the equals sign no longer has to be a valid identifier. It goes through CppLiteral, which presumably escapes it properly. A function holding a static array is better than another extern span, because the header then needs only one declaration whatever the number of languages.

I could have kept the symbols and generated the header too, but the switch in CatalogueOf would still need editing by hand. Matching by code instead lets CatalogueOf look up LanguageList[LanguageIndex(language)].Code and scan Catalogues() with strcmp. English has no catalogue, because the texts are written in it, so the scan finds nothing and CatalogueOf returns an empty span, as the old default case did. A linear scan is fine for a handful of languages.

The language list also has to move into the header as an inline constexpr array, with LanguageCount taken from std::size, so the count no longer sits next to a hand-kept 3. The Listed flag, which was set under RATERIX_PSEUDO_LANGUAGE, becomes a Pseudo flag. A LanguageOffered function applies the build option. The settings store's ClampLangIndex and the settings dialog switch from Listed to LanguageOffered. The build rule that calls the generator also probably needs its arguments changed from symbol names to codes, for example pseudo:xx= for the pseudo file. That still needs a look.

Some edge cases. The sort and duplicate check stay per catalogue and still throw with the file path. Unfinished or empty translations are still skipped. A language with no file simply falls back to the source text. If the same code were passed twice, the first one found would win silently. The output is still rewritten only when its text changes.

Tests should check several things. Translate with deutschLang returns the German text and with pseudoLang the bracketed text. defaultLang returns the source unchanged. Every code in Catalogues() matches some LanguageList entry. LanguageOffered hides the pseudo language unless the build enables it.